The offline renderer, which draws one frame with options such as --turret and --elevation, still loads the media the old way: the engine's loaders get checked file bytes. The game now decodes every asset with its own code and gives the engine only finished meshes and images. The renderer must load assets exactly as the game does, so its frames show what players see.

Today this tool calls enterMediaDirectory() with no argument. It then calls brokenAssets(device), which checks the files and hands the accepted bytes to the engine from memory, and it takes the status-line font by kFont. All of these come from the single assets.h. That header is being split into assets/files.h and assets/library.h, and everything moves into an assets namespace. The main program switches to a Library that decodes first and installs afterwards. For a tool that already has a device, the matching call is assets::installAll(device). It returns the problems it finds, so the existing empty-check still works.

I keep the tool's own behaviour the same. If anything is reported, it prints "../media is incomplete or damaged", drops the device and returns 1. Locating the media now takes a reference file, assets::kGroundMesh, probably so the directory is found by a known asset. The font lookup becomes assets::kFont, and Frame still gets a font only when text is asked for. The benchmark program and the media tests change in the same way. A test should pin down that a damaged media directory still refuses to render, and that the rendered frame matches what the game draws.